The grid dialog tests repeat themselves. One test only checks how the dialog opens, and the next one sets up the same dialog again just to pick a filter from that starting state. The path helper in the keep-changes test relies on a deduced return type for a string it builds by concatenation, which probably leaves it referring to temporaries. The from-name page test also copies by hand what the shared grid-answering helper already does. The tests should stay just as strict but be shorter and sturdier.

Right now OpensWithAllRowsAndTheFilterList checks the seven rows, the filter combo, the folder label, a cell and the initial selection. Then FilterAsksBeforeAViewChangeWithoutKeptChanges fetches ComboBox1 again and calls filterChosen on the "-" entry from exactly that untouched state. It expects the "You did not keep the changes." prompt even though nothing was typed, and that a No leaves the view alone. The second test only makes sense right after the first, so I am folding them into one test, OpensWithAllRowsAndFiltersAfterTheQuestion. It reuses the combo it already holds, and a comment above it states the behaviour being pinned: the question comes before any view change that would drop unkept state, and a No keeps the view.

In KeepChangesWritesTheSelectionOrAll, the path lambda concatenates folder, "/", the name and the suffix and lets auto deduce the type. If folder is a QString, that expression is probably a QStringBuilder holding references into the lambda's own temporaries, and it gets returned past their lifetime. Declaring the return type as QString forces the string to be built inside the lambda. This is the smallest fix, and the call sites stay as they are.

In the page test, GoShowsTheGridAndWritesTheTags writes out its own whenDialogOpens lambda only because it also has to sample whether runFrame is running while the grid is up. Rather than keep that copy, I am letting onGrid take an optional callback that runs after the row count is read and before the write. Existing callers that pass nothing behave exactly as before. The test still has to show two rows and a locked frame.